The header comment for GetModuleHandleA does not say how a module name is matched against the loaded images. A caller cannot tell whether to pass a bare file name or a full Windows path, or what each one is compared with. The declaration should document this so callers can rely on it.

Right now the header says only that GetModuleHandleA returns the handle of the loaded module module_name, that NULL means the program, that nothing is loaded or counted, and that NULL with ERROR_MOD_NOT_FOUND comes back when no such module is loaded. It does not say how the name is compared. Matching differs by form: a bare name is compared with each image's file name, and a name that includes a folder is compared with the image's full Windows path. I still need to check the implementation to confirm it behaves this way before I document it. The ERROR_MOD_NOT_FOUND result stays as it is.

This fits the wider effort to keep contracts in the headers and cut duplicate comments from the definitions. The behaviour belongs on the declaration, so I am adding it there and not beside the function body. Tests should cover a bare name that resolves, a full path that resolves, and a mismatched folder that gives NULL with ERROR_MOD_NOT_FOUND.